Several test files hand-build the same availability value for the widget, and each copy repeats a thirteen-entry list of status and reply text keys. Keep one shared way to build it so the key list can't drift between tests and gallery fixtures.

Right now `teamOnline()` in this file builds a `VelmoraWidgetAvailability` by hand. It sets `showAgentAvailability`, the `teamOnline` state, 4 expected reply minutes and the `teamConfigured` source, and then spells out all thirteen `availability.*` message keys. A tab bar test file and the gallery each carry their own local `availability(state, minutes, source)` helper with the same key list. Another test's `onlineTeam()` does the same by hand and never sets a source. If the service ever adds a key, every copy has to be updated separately.

I'm moving that builder into the fixtures namespace next to `experience()`. It gets declared in the fixtures header, which then also includes the widget configuration header. Here `teamOnline()` collapses to a single call with the same arguments, and the `std::optional` return type stays. In `onlineTeam()` I pass `unavailable` as the source. That probably matches the value it got before by default initialization, but I still need to confirm it. Tests that check the rendered availability text should keep passing unchanged, which shows the key list is identical everywhere.